Moving, renaming and removing a held file can still disturb files that belong to someone else. A file another program puts under the source name at the wrong moment can be renamed away. A copy made for a move between file systems sits under its final name before it is checked, and is briefly readable by others. The source can go even when the target no longer names our copy. A killed run leaves hidden names nobody can clean up. Each of these operations should touch only the held file or its own copy, and leave names a later run can recognise.

Today renameHeld checks that the name still names the held file and then does a no-replace rename. If another program slipped its own file under that name between the check and the rename, the code notices afterwards and renames that file back. That step moves a file that is not ours. removeHeld goes through renameHeld to reach a `.qm-leaving-` name built only from the pid and a counter, so it inherits the same rename-back. Those leaving names also say nothing about whose file they were, so a later run cannot clean up after a killed one. For a move between file systems, moveHeld calls copyNoReplace straight onto `to`, syncs the folder and removes the source. Nothing checks that `to` still names our copy when the source goes, and the copy is created with whatever mode the copy routine uses.

My plan is to give renameHeld and moveHeld the new name first through linkHeld, which reaches the file by its descriptor under /proc/self/fd. That way the name we create can only be the held file. The old name then goes through removeHeld. If removal fails for any reason other than the name already being gone or naming another file, I remove the new name again, so the file is left as it was. Where no second name can be made (EPERM from protected hardlinks, ENOENT or EACCES with no /proc, EMLINK, ENOTSUP), a plain no-replace rename is acceptable only when nobody else can put a file under the old name. I want that condition as a helper, onlyThisUserNames: a folder of this user's that group and others cannot write, or a sticky folder owned by this user or root that holds this user's file. Anywhere else renameHeld returns noSecondName(). A no-replace rename with a rename-back would look simpler, but the rename-back is exactly the step I want gone.

removeHeld keeps the pass through a hidden name, but that name now comes from leavingName in a new passing_names header. It records the user, the pid, a counter, the inode and the old name, with the old name left out when the whole does not fit the folder's `_PC_NAME_MAX` (NAME_MAX if that is unknown). A later run can then recognise it with readPassingName. After the rename I check that the leaving name names the held file before unlinking it. If it names some other file, that file is offered its name back with a no-replace rename only, so it never replaces anything. If the name has been taken again in the meantime, the file stays under the passing name, and that name says where it belongs.

For moves, moveByCopy makes the copy held from the start. It first tries an O_TMPFILE in the target folder. If that fails with EISDIR or EOPNOTSUPP, or the finished copy cannot be linked, it falls back to createUniqueFile with copyPrefix and mode 0600, so nobody else can read the copy before it has the source's permissions. createUniqueFile therefore needs a mode parameter, defaulting to 0666. The copy gets `to` through linkHeld or renameHeld. leaveSource then syncs the folder, confirms that `to` names the copy and removes the source. On failure the copy is truncated through its descriptor before its names are removed, because by then those names could have been chosen by another program. The one exception is a source that lost its name on the way out; the copy stays as the surviving file.

Other code also has to change. The passing_names functions need writing. The header comments for renameHeld, removeHeld and moveHeld need updating. The claims code probably wants a removeAbandonedClaim that goes through removeHeld. A leftover sweep (removeLeftovers) probably belongs wherever runs start, and that still needs a look.

Tests should cover the following. A file swapped under the source name during renameHeld or removeHeld keeps its name and its content. With linking unavailable, renameHeld renames in a private folder and refuses in a shared one. A cross-device move whose target is taken meanwhile leaves the source intact and no readable copy behind. A leaving name round-trips through readPassingName, including when the old name is left out.